When a sensor's firmware version can't be read at connect time, the version that sensor reported at an earlier connection is currently treated as if it were read. That hides the fact that the real version is unknown. A remembered version should count only as a guess. The firmware checks may use it to decide what to try, but the reported version should stay unknown (0), and anything left out because of firmware should be stated, not quietly assumed.

Today the session protocol interface in this header exposes only the VIN and the active make protocol. QZDataAdapter's sensorVersionNumber is documented only as "400 for 4.00". When the initializer fails to read the version, the vehicle code copies the stored hundredfold value into the active version. Everything downstream then believes the version was read. I want the stored value kept separately as a guess and reachable through the session adapter. So I'm adding a virtual sensorVersionGuess to QZESessionProtocol that defaults to 0, which means other implementers need no change. I'm also noting that sensorVersionNumber is 0 when nothing was read.

I'm not overloading sensorVersionNumber with the guess. Doing that would erase the "read vs guessed" distinction that the scanner needs in order to report skipped passes honestly. On the other side, Vehicle overrides sensorVersionGuess, QZEData forwards to it and returns 0 when there is no adapter, and the firmware utilities split into firmwareRead and firmwareNumber. Tests should pin down several cases: a read version wins over a guess; an unread version with a stored value yields the guess for checks while the active version stays at 0; with neither, the number is 0 and checks fail; and a negative guess clamps to 0.